A remote peer can send packets far larger than any real protocol message, or let data pile up in its queues. Each of these takes memory before the game gets to refuse it. The game also has no way to drop one misbehaving or silent peer on its own, or to see how long a peer has gone quiet. Both are needed so the host can protect itself and enforce its own timeout rules.

Today Endpoint opens an ENet host and leaves ENet's size limits at their defaults. For waiting data that default is ENet's own 32 MB. So an oversized packet is fully allocated and queued before our message parsing can reject it. The fix is to set maximumPacketSize to kMaxMessageBytes from the messages header, so ENet refuses the packet itself. I also cap maximumWaitingData at sixteen messages' worth. I do this on the host rather than checking size after receive, because by that point the memory has already been spent.

The game layer also needs per-peer control. Right now only DisconnectAll exists. I'm adding DisconnectNow and DisconnectLater, and both skip a null or already-disconnected peer. I'm also adding a static SilentMs that reads lastReceiveTime. ENet's clock wraps, and a receive stamp slightly after now would yield a huge unsigned difference, so any difference of 0x80000000 or more counts as zero. DisconnectNow raises no event, so callers probably must clean up that peer's state themselves; that needs a look. Tests should pin down that a packet one byte over the limit is refused, that an exact-size one passes, and how SilentMs behaves across the wrap.